The recording task is missing behaviour around files and copies.

When a DRD split opens its second raw-data file, that file should begin with the station blocks, so it can be processed on its own. A file report asked for by a record request should reach the ports that asked for file reports once, not again at the split.

The copy request (event 7, reached by the maintenance sentence) should copy every file of the record port's folder to the USB stick. A ring set should arrive as one raw-data file made of its two periods, and the front end should be told when the copy ends.

Copy results and session open or close failures should raise the right alarms. A configuration-load request should load the kept configuration.

The existing tests of the recording task cover the start-up conversion of leftover ring files. Nothing here pins down what happens at a DRD split, on a copy request, on copy results, on session errors or on a configuration load. Those paths decide whether a split file can be used on its own and whether the front end and the alarm list learn how a copy went. I want each one covered by a test that drives the task through its event bits and watches only what leaves it: mailbox mails, port lines, alarms, traces and files on the stick.

For the split, the station blocks go out as mail 4 to the Gnssout task's mailbox 13. The test owns a mailbox under that id and counts mail 4 as it drains it. Since draining empties the box, the count has to build up across polls; otherwise a mail taken on one poll is lost to the next. I set DRD to 5 and start recording through a record request plus the 'Y' letter. The first open should give one mail. I then feed epochs at 299998.9 and 299999.9 s of the week: 299,999 s is not a multiple of five minutes and 300,000 s is, so the split falls between them. After the split there should be two raw files and a second mail.

The report asked for by the request must reach port B exactly once, as "$PQRVQ,FIL,CUR". It must not reach port C, which never asked for file reports, and it must not be repeated at the split. I turn B's file reports off again at the end so the setting does not leak into later tests.

Copy results and session errors fit a table. An open or close failure raises the session start or stop alarm and leaves its trace text. A finished copy sends mail 65 to the front end and raises no alarm. A failed copy and a copy with no space each send that mail too, and raise the file-transfer alarm and the USB-transfer alarm respectively. For the rows with no alarm, I wait briefly and check that the alarm count is unchanged. After each row I check that no extra mail 65 is left, so a doubled mail is caught. The front end needs a parked task and its own mailbox for those mails to land. The configuration load should put "$PQRVS,PAR,LOD,2," on port A.

For the copy request, I insert a USB stick and open port U. I seed the raw-data folder with a plain file and a ring set of ".last", ".current" and ".ante". On the stick, no name may contain "Ring". There must be exactly two raw files: the plain one with "raw", and one holding "last,current". The ".ante" period must not be copied. No transfer alarm may appear. The copy pause goes to 0 for speed and back to 100 afterwards.

The new tests need several includes (algorithm for the sort, the mailbox header, and the file-copies and session headers for the event bits and mail codes) and a using declaration for the line-port helper from the record test support. The board-level tests cover the same two behaviours end to end: the split's second file starting with station frames and holding ephemerides, and the maintenance-triggered copy to the stick.